The demo data generator names its free functions in lowerCamelCase (escalar, montarPlanos, empresaDe, dataMudanca), while the rest of the project names functions in PascalCase. This inconsistency makes the code harder to read and to search. The generator's functions should follow the project's naming convention, with no change in behaviour or in the data produced.

This header declares the generator helpers in zuk::demo: escalar scales a base count with a minimum, montarPlanos builds the table plans from a Contexto, empresaDe picks '001' or '002' by the parity of k, and dataMudanca spreads change dates over age strata. All of them start with a lowercase letter, and so do their siblings in the implementation files, such as anexarData, misturar, hashNome, tipoDe and comNulos. Other parts of the project already use PascalCase, for example TextoResumo and JsonResumo, so I rename these functions to match.

This is a pure rename. I do not touch signatures, comments or constants such as kMinimoLinhas. The definitions and every call site have to change in the same step, otherwise the link breaks. That includes the lambda in Mudanca that calls DataMudanca and the calls to the anexar helpers. Struct members such as NomeTabela become lowerCamelCase, as nomeTabela. No new test is needed. The existing generation output for a fixed seed should come out byte for byte the same, and the build succeeding with no unresolved names confirms nothing was missed.